Two things look wrong in Win32 windows today. A label whose caption changes many times a second flickers, and between updates it can briefly show nothing at all. At some dpi settings, the font scales a little differently from the control sizes, so a caption no longer fits its label, check box, option button, command button or frame and ends up clipped or wrapped. Captions should update smoothly with no empty frames. Every caption should fit its control at any dpi, with the font getting only slightly smaller where it has to.

Right now a label is a plain STATIC control with SS_NOPREFIX and an alignment style. setCaption just calls SetWindowTextW. The static control erases its background and then draws the text, and that gap is the empty label you see when a caption changes fast. makeFonts gives each control its described font, or the shared window font, from CreateFontForDpi. That function rounds the pixel height down. Even so, text widths do not follow the twips layout exactly at every dpi, so a caption can end up wider or taller than its control.

For the flicker, I'll make labels SS_OWNERDRAW and handle WM_DRAWITEM in handle(). The new drawLabel renders the whole label into an offscreen bitmap and copies it to the screen with a single BitBlt, so the empty state never reaches the screen. On the canvas it fills the rect with COLOR_BTNFACE, sets a transparent background mode, and uses the control's colour if one is set and COLOR_BTNTEXT otherwise. It maps the alignment to DT_CENTER, DT_RIGHT or DT_LEFT and draws with DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, which keeps the old label behaviour. The window keeps one memory DC and bitmap for all its labels, and grows the bitmap only when a label is larger than it. The destructor has to delete both. I also need to confirm that the fill colour matches the background labels had before, given the existing WM_CTLCOLORSTATIC handling. setCaption should invalidate a label without erasing, and it still returns early if the caption is unchanged or hidden.

For fit, I could shrink the layout's expectations or pad the controls. I'd rather keep the layout as described and adjust the font instead. CreateFontForDpi gets a `smaller` parameter, defaulting to 0, that takes pixels off the nominal height. NominalFontPixels exposes that nominal height. The new captionFits measures the caption with DrawTextW and DT_CALCRECT against the control's width and height at the current dpi. It takes the indicator width off check boxes and option buttons, a small margin off command buttons and frames, and measures those two as single lines, checking width only. Check boxes and option buttons have no border, so I allow 2 pixels (scaled by dpi) below their height. makeFonts then tries smaller sizes one pixel at a time. It stops when the caption fits, or when it reaches a quarter of the nominal pixel size, whichever comes first. An empty caption, a hidden caption, or any other control kind always counts as fitting.

Several controls may settle on the same size, so makeFonts caches fonts by family, points, bold, italic and amount of shrinking, and records each font once in fonts_ so freeFonts releases it. The window font is always the unshrunk size.

I'll move makeFonts after layout(), both in the constructor and in WM_DPICHANGED, so fonts are chosen once the controls have their sizes. I should check that layout doesn't depend on the fonts. Fonts are still chosen only at creation and on a dpi change, not in setCaption, so a caption that grows later keeps the font it already has.

Tests should check these points. A caption that overflows at the nominal size gets a smaller font, never more than a quarter smaller. A caption that fits keeps the nominal font. Identical specs share one HFONT. A hidden or empty caption is left alone. Setting a label's caption repeatedly triggers repaints without background erasure. Labels keep their alignment and colour and still show ampersands literally. Nothing leaks across a dpi change or when the window is destroyed.